The hosted VST3 plug-in's audio thread can stall. A host automates parameters from its audio thread. Each write can end up waiting on a parameter's state lock, which the message thread holds while it records a new value. When the band edges push each other, a write to one edge can also wait on the other edge's lock. A thread check on the audio thread can also take a mutex inside the message manager. I want the host-level tests to prove that automated blocks finish while those locks are held, and that the plug-in's code takes no plain mutex on its audio thread.

The host tests already check that the audio thread allocates nothing while the host automates the plug-in. Nothing yet checks whether a block can be held up by a lock. The product processor and its modules (carrier, stereoizer with its FFT module, flanger and chorus with their LFOs) each expose parameters with a getParamStateLock. A write from the message thread probably holds that lock while it updates the state record. If the audio-thread write path, or the widener's edge-pushing logic, enters the same lock, a block stalls until the message thread lets go. That is a real dropout risk in a host, and the stereoizer unit test now pins that behaviour for the edges alone.

To test this through the real bundle, I need the QuenvarProcessor object that lives inside the loaded library. The host only gives me a juce::AudioPluginInstance. I use the existing AllocationWatch, sized to sizeof(QuenvarProcessor), around createInstance. That catches blocks of that size, and I take the one whose vtable pointer dladdr resolves to Quenvar.so. I return null if none or more than one matches, so the test fails at the assertion rather than guessing. This relies on the bundle being built from the same library as the test, so the class layout agrees. Checking getName() equals "Quenvar" is a cheap sanity guard. I could add a test-only hook inside the plug-in, but that would change production code just to reach the processor.

In the lock test, one thread enters every state lock of the product tree, signals, and waits up to 60 seconds for the audio thread to finish. There are more than 20 locks, and that lower bound is asserted. The audio thread runs 400 blocks of 256 samples. Before each block it sets every one of the 20 host parameters to a random value with a fixed seed, so the edges collide. The blocks use noise input, and all sub-effects start enabled. If any write or block waited, the holder's wait would time out. The failure message reports how many blocks ran, and the locks are released in every case, so the test cannot deadlock.

The second test targets JUCE 7's MessageManager::isThisTheMessageThread, which locks a mutex. I use LockCounter, scoped to the bundle's library, to count plain mutex locks made by the plug-in's code. The counter starts only after the first block, because the thread becomes known as the audio thread on that block. Every block but each eighth gets a random parameter write, and every eighth block toggles "Stereo Enable" so the widener's latency report runs. The client's own calls around the product count too, which is intended. The expected count is exactly 0. Sanitizer builds replace the mutex functions, so the test skips unless QUENVAR_COUNTS_LOCKS is set. The library path is hard-coded to the x86_64-linux bundle layout, which limits it to that platform.

Both tests tolerate the latency-restart assertion that fires off the host's thread. Both also pump the message loop or release resources at the end, so queued state-record updates finish cleanly.

I need new includes for dlfcn, set and LockCounter. The fixes themselves live elsewhere: an edge push that skips the other edge's state lock and defers its record to the message thread, and thread checks that avoid the message manager. Those probably still need a careful look alongside these tests.